The run report finds each event's heading by looking up its code in one shared table in the run layer. That table mixes export and import kinds. When a code is missing, the heading quietly falls back to the raw code. Steps are bare code strings with no title a user could read. I want each run to own the words for its steps and kinds, and every event to carry its step title and kind heading. Then no section of the detail is headed by an internal code, and a forgotten kind can't slip through unnoticed.

Today `reportKinds()` in the run layer holds every export and import kind, each with its heading. `kindHeading(code)` walks that list and returns the code itself when nothing matches. `RunFacts::begin` takes a step as a string. An event is identified only by step and kind codes, so whoever formats the report has to turn codes back into words at the end. The fixture test checks that each kind it sees is different from its own heading. That is the only safeguard against a code leaking into the user's text.

The root problem is that the words live far from the code that raises the events. The run layer has to know about every exporter's and importer's kinds. A new kind added in one place but not the other still works, just with a raw code as its heading. I am moving the words next to their owners. The exporting texts get `ReportStep` constants such as `kTeachersStep` or `kGroupTimetablesStep`, each with a code and a title, plus `ReportKind` constants such as `kCut` and `kOtherTemplate`. The importing texts get their own step and kinds. The negative-duration kind lives with the horvex texts. `ReportEvent` then carries `stepTitle` and `kindHeading` directly, and `RunFacts` holds pointers to steps rather than strings. `reportKinds()` and `kindHeading()` go away.

I could keep the central table and just add step titles to it. That keeps the coupling, though, and it keeps the silent fallback. Both are what I want to remove. Constants that are constexpr and passed by reference also let the compiler catch a misspelled kind, which a string lookup cannot.

This test file has to follow. It can no longer iterate `run::reportKinds()` to split export kinds from import-only ones. Instead it names every export kind explicitly from `pelmira::exporting::texts`, plus `pelmira::horvex::texts::kNegativeDuration`, and expects each to be seen across the two fixtures. `grupo_no_encontrado` is still inserted by hand because the step alone produces it. I drop the check that import-only kinds are absent: with no shared list, there is nothing to check against. I also need the includes for `horvex/report_texts.h` and `run/report_words.h`.

The test should pin down three things. First, every event the fixtures produce has a non-empty `kindHeading` and a non-empty `stepTitle`, reported with the kind or step code when it fails. Second, every export kind in the list is reached. Third, the detail still groups by step and kind in the user's words. For that last one, the grouping test builds its events from pairs of step and kind constants through a small local struct. It then fills `ReportEvent` in order: step code, kind code, location, message, a null pointer (probably the cause), two empty fields, then step title and heading. This way the formatted text is built from the same words the exporter would use, not from codes.

One edge case is the save step, which has an empty title and is not listed. The test asserts non-empty titles for fixture events, so this relies on the fixtures not producing events under that step. That needs a check if saving ever reports events. The same goes for the import step, whose title names the whole run rather than a step.